The tool trail, the interference check and the clearance display are one feature, but their state is split today. The main window holds the trail, the check flag, the last report and the contact status itself, while clearance sits in a separate controller. Those parts should live in one place that owns their menus, state and reporting, so the window only asks it for what to draw and send.

Right now TForm1 keeps trail_, trailShown_, checkShown_, interference_ and the contact-run fields, and it builds the Trail, Clear Trail and Check Interference menu entries itself. ClearanceController owns the clearance display, the allowed contacts and the Motion Report. PollLink gets its contact by testing checkShown_ and calling SummarizeInterference(interference_), and it sends RecordLinkTick to clearance_. DrawFrame repeats those same shown-flag tests, and SetShown has to reach back into window_->SetInterferenceCheck. The two halves depend on each other, so I'm putting them into one controller, InterferenceController. I'm renaming the existing class rather than adding a second object next to it, because then no state would be shared across two owners.

In this file, the link report should get its state from the controller with checks_->LinkState(). That has to keep the current behaviour: a default InterferenceState, with zero contacts, whenever the check is off. The tick recording simply moves to checks_. The includes, the menu building, DrawFrame and the header accessors all change in the same way. A test should show that the link report gives interference 0 and record 0 while the check is off, and the first contact while it is on.